A multi-file save writes a record in the first target's folder before it moves the files into place. Today a file outside that folder is written into the record by its whole path. Whoever later settles that folder from the record would then rename and remove files elsewhere. Settling a folder should only ever touch files in that folder. Sets whose files share one folder, which covers every normal deck save with its z-segment files, should keep the all-or-nothing guarantee. A set spread over several folders should still save correctly, with each file whole.

Right now `Commit` picks `PlaceThroughRecord` whenever `g_commitPoint` is set and there is more than one writer. `PlaceThroughRecord` takes the record's folder from `writers[0]->Target()`. It then fills each entry through `CFileSetRecord::NameInFolder`, which returns the bare name only when the path sits directly in that folder and otherwise returns the whole path. So a record can name anything on the disk. The record format is changing so that every name is a plain file name in the record's own folder. `NameInFolder` and `PathInFolder` go away, and `HasCommitForm` rejects any record that doesn't look exactly like what a save writes.

On the writing side I need two things. First, only route a set through the record when every writer's target has the same `FolderOf`. Otherwise I fall back to `PlaceOneByOne`, which still writes each file whole and puts back earlier files on failure, but gives no crash atomicity. I'd rather fall back than invent a cross-folder record, because the reader is meant to refuse exactly that. The check is plain string equality on `FolderOf`, so two spellings of the same folder also fall back. That costs the stronger guarantee but never produces a bad record. The header probably notes that a target that is a link into another folder lands there. Second, with one folder guaranteed, the entries take `NameOf` for target, temp and kept. The kept file's prefix has to come from `CFileSetRecord::KeptNamePrefix` rather than the inline ".old-" string, so the writer and `HasCommitForm` agree on the form.

Tests should cover three cases. A two-folder set takes the one-by-one path and leaves no record behind. A same-folder set writes a record with bare names that passes `HasCommitForm`. A kept name matches the target's ".old-" prefix plus six characters. The single-file path through `PlaceOne` is unchanged.